Several editor test suites each carry their own description of the three in-place edited texts: the back contents, the inner front text and the outer front text. They also each carry their own helpers, such as building a cover archive without going through the editor. These copies drift apart, and new tests cannot reuse them. The shared test fixture header should offer one description of the three texts and one archive-building helper, so every suite uses the same facts.

Today the Bindings tests map each settings page to its text box through a private map from page name to box name. They walk a widget's parents to find the box. They also build cover archives with a private helper that always appends ".vrz". The Commands tests keep a local struct pairing each popup with its text member, box and sheet name. I want one table in the shared header with one entry per edited text. Each entry holds the edit-mode checkbox, the text box, the "print this text" checkbox (null for the contents, which has none), the popup menu, the settings page, the pointer to the CoverDocument member, and whether the text sits on the back sheet. Storing a bool instead of the sheet name keeps "back"/"front" derived in one place. The header then needs the cover_archive and settings_file includes, and the Bindings file can drop them.

I am moving coverArchive into the fixture as a const member. It no longer appends an extension, so callers pass "Album.vrz" and other tests can choose other names. boxOf can then check whether each page in the table is an ancestor of the widget, instead of climbing parents against a name map. The popup tests can loop over the same table for both text and picture commands. Tests should still show that an opened archive fills the controls and that an unknown font keeps its name, now with the explicit extension.